Today the installer launch blocks until it returns an outcome. While the elevated install waits at its password prompt, the "Install" button comes back and can start a second install. "Install" should stay unavailable while one install runs. The row should show whatever that one install finally reports.

Right now the launcher hook in InstallerStart has the signature Launcher(program, sha256) and returns an ElevatedInstall::Outcome directly. That means the code treats every install as finished as soon as the call returns. An elevated install really stays pending until the user answers the password prompt, and the synchronous shape cannot express that. The dialog therefore has no point at which it knows an install is still in flight, so it shows "Install" again too early. I'm changing Launcher to return void and take a finish callback, which it may call at once or later. Other async APIs in the same header, like startVerified, already take a done callback of this form, so this matches them. A separate "busy" flag would only work around the synchronous return, so I'm not adding one.

Every setLauncher caller has to be updated. That includes the screenshot harness, which can call finish immediately, and the test launchers, which can hold finish to simulate a pending prompt. The dialog probably needs to hide or disable "Install" until finish arrives, and it may want a faded disabled style for that state. Tests should check several things. While an install is held, a click starts nothing new. Calling finish with Dismissed brings the button back with "Installer did not start". A later press reuses the downloaded file, but a damaged file is fetched and verified again.